Merging duplicate MicroBus trips reads trip heads, stops and period days. It does not notice when a stored value is not of its column's kind, such as text in a numeric field. A damaged row is read as if it were valid, so trips can be compared, merged and deleted on values that mean nothing. When a read does fail, the user only gets the generic "not stored" message.

The merge should stop at the first such value and leave the database untouched. The user should get a message that names the trip, and the stop where there is one, so the damaged row can be found and fixed.

Today `ReadGroups` opens its selection on `tescor` with a plain `Open()`. It reads the key fields with `IntAt`, `LongAt` and `Compared`, then reads the remaining head columns by the kind in `kHeadKinds`. `ReadStopsAndDays` does the same for `detcor` and `period`. None of these reads asks whether the stored value actually fits its column, so a damaged field becomes whatever the accessor makes of it. If a read fails, `MergeGroups` returns false, the batch is rolled back, and `MergeMicroBusTrips` fails with `AssignmentNotStoredText()`. That text says nothing about which row is at fault.

I want to use the same stored-value checking as the other conversions: the hyperplan route-code assignment, the cadence plan, and the shape check against the timetable. Each selection is opened with `OpenToRefuseFaults`, so faults are held rather than only reported. After the values of a row are read, `StoredValueRefused` is asked with a lambda that names the row, the record layout of the table, and `StoppedWork::Database`. If it answers yes, the refusal text is filled in. I considered two alternatives. Treating a bad value as a plain read failure would keep the unhelpful message. Skipping the row would let the merge go on and delete trips compared on partial data, and here a mistake deletes rows.

The refusal string has to travel up. `ReadGroups`, `ReadStopsAndDays` and `MergeGroups` each gain a `std::string& refusal`. `MergeMicroBusTrips` owns the string and calls `result.Fail` with it when it is not empty, and falls back to `AssignmentNotStoredText()` otherwise. Because a refusal makes `MergeGroups` return false, the existing `batch.Rollback()` and the reset of `result.deleted` to 0 still apply, so nothing is half-merged. The row names follow the other conversions. Head and period rows are named "corsa %ld". Stop rows are named "corsa %ld, fermata %d" using `sub`. The layouts are `TripHeadLayout`, `TripDetailLayout` and `PeriodLayout`. I read the id once into a local so the lambda and the lookup share it.

The order of the checks in `ReadGroups` matters. A row whose key has no value, or whose `verso` is empty, is skipped. I check right after the key fields are read and before that `continue`, so a damaged key cannot hide the row from the check. I check again after the head columns, because those are only read for rows that stay.

In `detcor` and `period`, rows of trips with no slot are skipped before anything else is read. So a bad value there is not checked and not refused, which seems right because the merge never uses it. For period rows I check after `GetFieldTextAt` and before pushing the date. I still need to look at how `StoredValueRefused` decides which column to name, and whether it sees only values read since the last call. If it does not, a stop row could be blamed for an earlier fault.

Tests should pin down several cases. A head with text in a numeric compared column must fail the merge with a message naming that corsa, and no rows may be deleted. A bad key value on a row that would otherwise be skipped must still be refused. A bad `detcor` value on a grouped trip must be refused with both corsa and fermata named, while the same fault on an ungrouped trip must not be. A bad date in `period` for a grouped trip must be refused. A clean database must still merge and report the count as before.